The scratch-size calculations in the transform info functions are hard to trust or maintain. The same pixel-count helper is copied into several files, and the totals are bare multipliers such as 11, 12 or 6 times width by height. Nothing says which buffers they cover, so when a pipeline changes nobody can tell whether its reservation is still right. I want each reservation to read as a sum of named, commented buffers, with one shared definition of the helpers. Every requested size must stay exactly what it is today, so the change alters no behaviour.

At the moment this file has its own `wh`, the clamped width times height in `size_t`. The other transform files each carry an identical copy, and one of them also has a private `tonemapping_scratch`. `transform_pwl_bayer_to_x_info` asks for tone-mapping scratch plus `11 * wh(dst)` plus `src.buffer_length`. The Bayer-8 info asks for tone mapping plus `6 * wh(dst)` plus the source length, and the 10/12/16-to-BGRA32 info adds one more `wh(dst)` on top of that. The numbers are probably right, but the reason for each one lives only in whoever wrote it.

I'll move the pixel count, the tone-mapping size and one named "what `transform_bayer8_to_bgr_helper` may take" function into the shared helper namespace and declare them in the header. That last function is tone mapping, plus two YU8p planes of 3 bytes a pixel, plus a writable copy of the source. Every pipeline that falls through to the 8-bit Bayer path can then build on it rather than repeat the 6. I considered keeping file-local copies under better names, but that keeps the duplication, and the Bayer-8 piece really is shared between files.

For the PWL path, the 11 breaks down as the 8-bit path's 6, plus one byte a pixel for the 8-bit Bayer copy, plus 4 bytes a pixel for the float Bayer used with tone mapping. The total is unchanged. The polarization sizes only switch from `wh` to `pixel_count`, with the same multipliers. Because `wh` is removed here, this file has to be able to use the names from the helper namespace. The info functions sit in other namespaces, so I still need to check that they resolve the names through the existing qualification or using-declarations. Negative dimensions still clamp to zero. Alignment padding stays with `scratch_bytes_for`, as the header comment notes.

A test should pin the totals so the refactor is provably neutral. For a sample size, PWL Bayer to BGR should return tone mapping plus 11·w·h plus `src.buffer_length`. The polarization P280 and P180 cases should return 20·w·h and 5·w·h. ADC1 and ADC2 from a packed source should return 2·w·h of the source plus 12 or 24 times w·h of the destination. A negative width should contribute zero pixels.